Messages and queued work should be safe to send from any thread. A waiting message loop should sleep until something arrives or a timer falls due, instead of needing work delivered at once. Other programs, such as a test driver, need to find a program's top-level form windows, including system dialogs the application does not own, while they are up.

Today `Application` hands posted messages straight to `DeliverPosted`. `Queue` is documented to run work at once when called on the UI thread with nothing waiting. That leaves the cross-thread path unclear, and nothing lets a loop block until there is work. I want posting split from delivery. `EnqueuePosted` only queues and may be called from any thread. `WaitForQueue(timeoutMs)` blocks until something is queued or the timeout passes, and returns true only when something arrived. `Wake` nudges a sleeping loop. `NextTimerDelay` gives the timeout, returning UINT32_MAX when no timer is pending, so a loop with no timers waits on the queue alone. `Queue`'s comment then just says any thread may call it. I am dropping the run-at-once shortcut, so work always keeps its order with posted messages. Callers that relied on it running synchronously probably need a look.

For discovery, `Control` gets a protected constructor taking `topLevel`. A form's window can then be published for other programs, while ordinary controls keep the two-argument constructor. System dialogs are forms the application does not own, so `ListForm` and `UnlistForm` add them only while they are up. Tests should cover several things: a post from a worker thread wakes a waiting loop, and queued work runs in order with posted messages. `WaitForQueue` should honour both its timeout and its result. A listed dialog should appear to the driver and then disappear after unlisting.